In the case study view, an exhibit picture is centred inside its tab. In a large tab a small picture ends up floating in the middle of empty space. The picture should sit in the top left corner of its tab at its own size, however large the tab is, so exhibits read like a page.

Today AddExhibitTab wraps each picture in a TFlatScrollBox with the Base background role. It calls setAlignment(Qt::AlignCenter) on the box, then puts the picture in a QLabel whose size is fixed to the picture. The label keeps its own size, so when the tab is bigger than the picture, the centre alignment is what places it in the middle. I only need to drop that alignment call so the scroll box keeps the label at its origin. I will leave a short comment saying the picture stays top left at its own size. I won't try to resize or stretch the label, because the fixed size is what keeps the picture at its own pixels.

For the test, in the existing visibility test, once the exhibit tabs are shown at their known geometry, I'll find the QLabel under widget(0) of ExhibitTabs. I'll assert it exists and check that its geometry is QRect(0, 0, 6, 4). That size assumes the test's first exhibit image is 6×4, which I still need to confirm. The check pins down the origin, so a return to centring would fail.